The run driver is tied to the GUI file browser today. It takes the selection from the browser and depends on the browser's mask. It has to be told a return path. It leaves the browser in some folder afterwards, and it hands back its tally only through a separate getter. Because of this, a front end without a browser, such as the command-line tool, cannot drive a run over a folder cleanly. The driver should take a folder, a selection and a file mask, run the pass on its own, and return what it did.

Right now `TranslateFolder(folder, return_path)` is the public entry point. It returns a stop bool, and callers read `tally()` afterwards. `RunCommand::Click` fills the selection from `run_.browser.SelectedNames()`, pushes the mask into the browser with `SetMask`, and rereads the browser when the run ends. `WalkSubfolders(folder)` takes only the folder, so it probably gets the subfolders through the browser as well. The driver and the command both assume there is a browser whose state they can steer.

I'm going to make `TranslateFolder(folder)` the only public call, and it returns `RunTally` by value. The recursive work moves into a private `Pass(folder, return_path)`, and the top pass gets an empty return path. The constructor takes the mask as a string. When nothing is selected, a pass takes every file in its folder that matches the mask, which takes over the filtering the browser did. For subfolders, `Pass` reads the folder through `ReadFolder`. If that read fails it just skips the walk and continues with the folder's own files, so the run does not stop. `WalkSubfolders` receives the listing's subfolders directly. I'm also moving the `folder_pass_state.h` include to the engine directory. A plain getter plus a bool return would still work, but returning the tally is simpler, and no caller needs the bool at the top level.

Other code has to follow. `Click` now takes folder, selection and mask from its caller, and it drops the caption and browser handling in favour of a view interface. The CLI drops `file_browser.h`. Progress stops using `StopFlag` and goes through `YieldAndTestStop`. Tests should check four things. With an empty selection, only files matching the mask are processed. A folder whose listing fails yields no subfolder walk but still handles its own files. A stop while a subfolder is being walked is reported in the returned tally. The stale temporaries in each folder are still removed.